The Test Drive Commands dialog clips its buttons and boxes at its minimum size when the desktop uses a font larger than about 8 points. Every button caption and a four-digit scan period should show in full, even when the window is at its minimum width.

The constructor of frmDriveTest sets a minimum size from kClientWidth and kClientHeight. Those dimensions were laid out for an 8-point dialog font, but the widgets inherit the desktop font. When that font is larger, captions and boxes no longer fit and get clipped. I could grow the minimum size, but that changes the dialog's footprint. Instead I take the dialog's current font, set its point size to 8.0 and apply it to the window, so the contents match what the dimensions were designed for.

Even at 8 points the buttons grid in BuildButtonsFrame is tight. So I tighten its contents margins to 4, 2, 4, 4 and reduce horizontal spacing to 3. I also give tbScanPeriod_ a minimum width of the font-metrics advance of "0000" plus 10, so a four-digit period shows whole. I measure that width after the font change, so the metrics reflect the 8-point font. I should check it at the window's minimum width, and I should check whether other frames need the same treatment.